Two tests that click a chapter link on the table-of-contents page pick the link by its position among every anchor on the page. If the page gains other links, such as navigation or header anchors, the index lands on the wrong element. The end-to-end test also clicks while the table of contents may still be rewritten and reloaded as downloads finish, so the click can hit a page that is about to be replaced. The tests should click the intended chapter link reliably, and a failure should report the status text actually seen.

Right now PageViewTest.AChapterLinkOnTheDirectoryPageReportsItsAddress runs querySelectorAll('a')[1].click(), and the end-to-end test uses querySelectorAll('a')[2]. Both count every anchor in directory_page.htm. That is only correct while chapter links are the first anchors in the document. The expected results are "directory_info#5#1" and the status "当前章节： 「第3章 炼气之始」", so what the tests really mean is the second and third chapter links. Chapter links appear to have hrefs starting with "directory_info". Selecting with a[href^="directory_info"] keeps the same indices but counts only chapter entries. That is more robust than adjusting the raw index to whatever the page's layout is today.

The end-to-end test has a second problem: timing. The table of contents is probably written and reloaded once more when the downloads end. A click sent before that can land on a document that is being torn down, and the status never changes. I would rather wait for the real condition than add a fixed sleep. First I wait until Worker::running() returns 0. Then I load directory_page.htm into the view myself and wait on a QSignalSpy for a loadFinished whose argument is true. The click then goes to a settled page. I use a separate spy for that load so the existing `loaded` spy still only tracks the navigation the click causes.

Last, I stream window.statusText() into the assertion message. If the status wait times out, the failure then shows what the window actually said instead of only reporting false.